Every form (main window, backup, note, game and print forms) carries its own identical copy of the exception guard. That guard keeps errors out of Qt's event loop and reports them in a "Scorvane" critical message box. I want one shared implementation so the behaviour cannot drift between forms and fixes land in one place.

MainWindow::Guarded wraps an action in try/catch. For a std::exception it shows a QMessageBox::critical with e.what() decoded via fromLocal8Bit, and for anything else it shows "Unexpected error.". The same body appears in BackupForm, NoteForm, GameForm and PrintForm. PrintForm's copy already lacks the explanatory comment, which shows these copies drift. I'm moving the body into a free function, scv::Guarded, that takes the parent widget and the action, and putting it in a ui/Guarded header.

For MainWindow, BackupForm, NoteForm and PrintForm I keep the member Guarded as a one-line forwarder. Callers such as Run stay the same. GameForm only uses its member privately, so there I drop it, call scv::Guarded(this, ...) directly, and prune the no-longer-needed exception, QMessageBox and functional includes. I still need to check whether the other forms and their headers still need QMessageBox and <exception>.

A test should confirm that a throwing action shows a critical box with the exception text and does not propagate. It should also confirm that a non-std throw shows the generic message.